When gathering owner ids for a mask's cells, the lookup returns every id from both owner slots, with repeats, so ids that were replaced in some cell still look like they can be kept. Callers need the distinct ids that are first owners and are not replaced anywhere in those cells.

Today owner_ids_of_cells walks the mask's cells and looks up each cell's square in the table, skipping squares that are absent. It pushes pair[0] and pair[1] into one vector, each whenever it is not kNoOwner. The two slots are therefore indistinguishable in the result, and an id appears once per cell that holds it. My reading is that the second slot probably holds an id that has been replaced in that cell. If so, an id that sits in slot 0 of one cell and slot 1 of another is not safe to treat as kept, yet the flat vector hides this.

I will return a std::set built from the slot-0 ids, then erase every id seen in slot 1 across all the cells. The set removes repeats and gives a stable order. Doing the subtraction after the loop means the order of the cells cannot matter. The new name, keepable_ids_of_cells, says what the result now means. Every caller of the old name and of its vector return type still needs a look, and so does whether <set> is included.

A test should pin down four cases. An id only ever in slot 0 survives. An id that is in slot 0 in one cell and slot 1 in another is dropped. Repeats collapse to one entry. Cells whose squares are missing from the table add nothing.